When the data directory is locked by a process that is already on its way out, for example a previous instance whose main thread has ended but which has not fully exited, startup fails as if another live copy held it. A holder that is ending should be waited for, with the user told once who is being waited on, and the lock taken as soon as it lets go. A holder that is alive, even a stopped one that does not answer, should still be refused and named.

Today tryLock either takes the lock or fails, setting heldElsewhere_ when another process holds it, and holderPid names that process. Callers have no way to tell a holder that is shutting down from one that is alive, so a restart that races the old instance's exit fails for no good reason. I'll add a loop on top of tryLock: while it fails and the lock is held elsewhere, read the holder's pid and ask processIsEnding (from OtherProcess) whether it is on its way out. If it is, call a caller-supplied waiting callback whenever the pid differs from the last one told, then wait with waitForProcessEnd for up to kEndingHolderLookMs, sleeping out the rest of that second if the wait returns early without the process ending, and try again. I retry each second rather than waiting only for the process to end because the holder may release the lock before its last thread finishes. A pid of zero probably means the holder let go between the try and the lookup, so I allow one extra retry in that case, but only one, so the loop can't spin. Any other failure, or a live holder, returns false with the existing error.

The test should cover three holders: one whose main thread ended, one whose main thread lives, and one that lives but is SIGSTOPped. Only the first may be waited for. The callback should fire exactly once with the holder's pid, and the lock should end up held by us. In the other two cases the callback never fires and the holder keeps the lock.